When the program starts from the default template, or when the form is cleared, the issue date is not set to today. There is also no way to tell whether the keeper has changed the form. Work left open when the last session ended is not offered back. A fresh or cleared form should be dated today and count as unchanged. A form recovered from the last session should be offered on a plain start.

Today Opening loads the start template and falls back to LoadDefaultTemplate without touching the date. The form therefore carries whatever date the default template was saved with. ClearFields sets txtDate to form::ClearedDate instead of a real day. Nothing records what the form looked like once it was loaded, so a later "save first?" question cannot tell typed data from loaded data.

I'll have Opening call SetToday and then MarkFormUnchanged after the default template. The order matters: the date change must not count as an edit. ClearFields also calls SetToday. After that, and only on that default-template path, I offer a recovered form. A template given at start skips the offer, and the recovery waits for the next plain start. When a given template loads, I still mark the form unchanged. ConnectKeeperAids needs wiring in the constructor before Opening runs. Tests should pin that a fresh start and a clear both show today's date and that FormChanged is false afterwards.